The Veltrax position-mode header does not match the project's formatting. Its includes are grouped oddly, the second lambda in the `m_lastTarget` initializer is misaligned, and the three-line comment on the missing-actual-position behaviour is wordier than needed. It should read cleanly and pass the formatter with no behaviour change.

Today the header puts "genericpositionmode.h" in its own block before "common/lasttarget.h". The continuation line with the `setTargetPosition` lambda is indented to a fixed column instead of lining up under the first argument after the brace of `m_lastTarget`. That is probably why the formatter flags this file and its siblings: the Orsax, Zell, Veltrax_AP and other position modes have the same initializer with the same misalignment. I'll merge the two quoted includes into one block in sorted order, re-indent the continuation so it lines up with the first argument, and shorten the comment to one line. The line still has to say that with no actual position the last target is the best known position, and that Stop holds it.

The `LastTarget` arguments stay the same: `MissingActual::LastTarget`, `readActualPosition` and `setTargetPosition`. So this is purely cosmetic. No test is needed beyond a build and the formatter check passing on the header.